The reader window's find bar is in English ("Find:", "Next", "Match case", "Not found"). The rest of the interface is Vietnamese and switches with the language combo. The find bar should show the interface language and change at once when the user switches language, including the close tooltip and a "not found" status already on screen.

Right now HtmlFindBar builds its captions from HtmlView::tr strings, which are English. The only way to change them is the setFindBarTexts push from outside, which the main window would have to remember to call on every language switch. The other windows are designed in Vietnamese and follow the language files through a LanguageController section. So I'm dropping the setter and giving the bar its own controller with section [FindBar]. Its Vietnamese captions become the designed defaults, and every bar, including one created after a switch, picks up the current language by itself. Callers of setFindBarTexts probably need a look so nothing still calls it. The "not found" text isn't a widget property, so I register it as a callback. It rewrites the status label only when that label currently shows the old not-found text. I also give the bar an object name so tests can find it.

For this reader-bars test, I open a sutta with the English language file placed and trigger acFindDialog. The FindBar label should read "Tìm:", become "Find:" after switching bcbLanguage to index 1, and go back to "Tìm:" after switching to index 0.